A peer connected to the spy server can create spy objects without limit. Today only processes per peer and children per process are capped, so one client can exhaust the server's memory. The server should cap the live spy objects each peer owns, counted across all its processes.

Right now Module tracks each connection's processes in byConnection_ and counts the active ones, and AppProcess::create refuses a peer at or above limits::kMaxProcessesPerPeer. Nothing counts how many spy objects a connection has made and that are still alive. A per-connection tally is the simplest answer: a map from connection to count, raised when a SpyObject gets its owner and lowered in its destructor. Module::start has to clear it along with byConnection_. objectGone must cope with an unknown connection, and it erases an entry once the count reaches zero so the map does not grow. objectsOf returns zero for an unknown connection. Owner 0 means a local caller and is never counted.

I count objects in their own map instead of walking the weak references in byConnection_, because children such as dictionaries and translators are also spy objects, and walking those lists would miss them. The limit check goes into AppProcess::create and createChild against limits::kMaxObjectsPerPeer. I'm not sure connectionClosed should touch the tally. Objects still held elsewhere are alive, so I leave it and let their destructors count them down. A test should check that a peer at the limit is refused and that releasing an object frees a slot again.